Reading a cached attribute through AttrCache::get is an out-of-line call every time, even when the object's class matches the one last seen and is unchanged. This lookup sits on a hot path. Repeat hits on an unchanged class should cost about as little as a direct field load, and misses should behave exactly as they do today.

Today AttrCache::get is defined out of line. It checks that Py_TYPE(obj) is the cached type_, that the type has Py_TPFLAGS_VALID_VERSION_TAG, and that its tp_version_tag equals version_. When any of those checks fails it probably relearns, and then it reads the attribute. Even a hit pays for a call. I want that hit path to inline into callers. So get moves into the header and does the same three checks. If where_[i] is a non-negative offset and the slot at that offset is non-null, it returns a borrowed reference to it. If where_[i] is kConstant, it returns constants_[i] borrowed.

Everything else falls through to the existing body, renamed get_slow. That covers a class mismatch, a null slot, any other negative marker, and a stale version tag. I keep get_slow re-checking the type itself rather than trusting the caller, so its logic stays whole and it still handles the null slot and unknown markers. I am not trying to inline the relearning path, because that would bloat every call site. Tests should pin down several cases: a repeat hit returns the same object; a null slot still raises or falls back as before; a constant is returned; and changing the class so its version tag changes forces a relearn rather than a stale read.